Several places build human-readable lists by hand. Each one appends a separator when the accumulated string is non-empty and then adds the next word. Examples are the "read or write to" access phrases, the owner-permission words listed with ", ", and the space-separated combination members that get printed. Every copy repeats the same first-element check, which is easy to get subtly wrong. I want these lists produced one consistent way, with the current output text unchanged.

DeniedAccesses walks kAccesses and, for each requested mode that access() rejects, adds " or " to a std::string when it is already non-empty. It then appends the word and the strerror text in parentheses. HomeRuleRefusal does the same with ", " for the missing S_IRUSR, S_IWUSR and S_IXUSR bits, and it checks missing.empty() to decide whether to refuse at all. The Combo command in another file prints "%d" for the first member and " %d" after that. These are three hand-written versions of one joining rule.

I'll collect the pieces into a vector and hand it to kolv::JoinList from PathText.h with the separator. DeniedAccesses gets a vector of std::string, because each entry is built from the word plus the errno text. HomeRuleRefusal can keep const char* entries, so JoinList probably has to accept both element types, and that needs a look. I'm not changing the separators or the control flow. missing.empty() still works on the vector, so the "no refusal" path behaves as before. Each entry's errno is still read right after its own access() call. I keep that capture inside the loop so a later call can't overwrite it.

Edge cases for JoinList are zero, one and several elements. DeniedAccesses must still return an empty string when nothing is denied, because callers probably test for that. Tests should cover an empty list giving "", a single item with no separator, and multiple items joined exactly by " or ", ", " or " ". A regression check on the full HomeRuleRefusal message for a mode lacking two bits, such as read and write, would pin the text.